When the recovery keeper takes a snapshot while a very large text file is open and unedited (for example, a book of many megabytes), copying the whole text happens directly on the UI thread. The fresh memory for that copy is costly for the system, and the window visibly stalls and stops repainting while it happens. Large documents should be copied without freezing the window whenever the caller allows it to repaint. Small texts and edited views should keep working exactly as they do now.

Today `recoverySnapshot` either takes the view's raw text, when the "Файл" page is current and the view no longer holds the file text, or assigns `FileText` straight into `snapshot.documentText`. That assignment is a plain copy on the calling thread. Its second boolean parameter is accepted but unnamed and ignored. For a multi-megabyte text, that copy mostly means the system supplying fresh pages, not the byte copying itself, and the window freezes while it happens.

I'll name the parameter `windowMayRepaint` and give it a job. When it is true and `FileText` is at least 4 MiB (kept as a file-local constant), the copy goes through `BackgroundWork` with the status bar and progress bar, using `Look::AsItIs` and no message. That way the window keeps repainting while its input waits. Inside the worker, I first reserve the full size with `verbonik::reserveLarge` from `text/LargeBuffer.h`, then assign, so the allocation is done once in a way suited to large buffers. I reuse the existing background helper rather than a raw thread because it already handles the UI side. It is probably a blocking run, since the lambda captures `snapshot` by reference and the result is used right after. That needs confirming.

Below the threshold, or when the caller says the window must not repaint, the plain assignment stays. The view branch is unchanged. Callers passing `true` need a look, to make sure re-entrant repaints there are harmless. A test should pin down that the snapshot's text equals `FileText` on both sides of the threshold and for each value of the flag.